The settings dialog setup in TConsole::SetUpSettingsDialog does not match the project's formatting style. One connect call for the CfgSetUp tool button sits on a single line that runs past the column limit. Source files should pass the formatter cleanly, so style checks stay quiet and real edits are easy to review.

SetUpSettingsDialog wires two senders to CfgSetUpClick through Guarded: the CfgSetUp tool button's clicked signal and the Configuracoes action's triggered signal. The Configuracoes call already breaks after the receiver argument and puts the lambda on an indented continuation line. The CfgSetUp call keeps everything on one line, which exceeds the column limit. This is purely a layout issue. The lambda, what it captures and what it guards stay exactly as they are.

I am breaking the line the same way the neighbouring call does, rather than inventing a different wrap, so that running the formatter over the file produces no further diff. The same over-long connect lines show up elsewhere in the project, along with misaligned tables, switch layouts and out-of-order includes. These are probably best fixed in the same formatting pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check on this file should come back clean.